When the pending scores or roll-call records cannot be written to the data folder, the teacher today gets a single warning dialog, and nothing ever writes them again. Repeat failures stay silent until some later write happens to succeed. A failed write should be reported to the teacher and retried, and the unwritten content should not be lost meanwhile. Other screens should also be able to follow changes to the pending calls.

Right now PendingKeeper::save, saveCalls and saveBatches each call the store with an error out-parameter. On failure they call showFailure, which opens one warning dialog per failure streak, guarded by m_failureShown and cleared on the next success. After that nothing remembers what failed. A later save of different data might succeed, but a file that failed is written again only if the teacher happens to change it. I want the failure handled the same way as the daily-log writes in ScoringController, so I'll pass in a shared UnsavedWork and report each FileWrite to it under one label, with a retry callback. The store keeps the lines it failed to write and reads them back from memory, so a reload still shows them. Its retry() returns the new write results. save() also retries whatever is still unwritten. The destructor calls m_store.retry() one last time without reporting anything, since the windows may already be gone.

I'll also add a callsChanged signal, emitted on login, on addCall and after removeCalls, so a view can keep its count of pending calls current. Every constructor call site must now pass an UnsavedWork. A test should check three things: after a failed write the store still returns the held lines; the failure reaches UnsavedWork; and a later change retries and clears it.